Several source lines run past the project's line-length limit: the picture writer's failure returns, the Word report writer and its declaration, the PDF printer, the report CLI and a few report tests. Rewrap them to fit without changing behaviour or any message text users and tests rely on.

In `WritePilePicture` the empty-image check is a single-line `if` whose `CResult::Failure` call, with `vtext::kPictureNotDrawn` and the English detail "the picture could not be drawn", runs too wide. The final `WriteFailed` return also wraps at an awkward point, so `nErrno ? WriteErrorReason(nErrno) : vtext::kFileNotWritten` stays on an overlong first line while only `written` goes to the next. The same pattern shows up in `WriteWordReport` and its header declaration, `CPagePrinter::PrintPages`, `WritePrintPdf`, the report CLI calls and two report tests, so I am handling them all together rather than leaving the style inconsistent.

I am only moving the early-return bodies onto their own indented lines, rebreaking argument lists, and breaking one initializer after its `=` and one `if` after its init-statement. I am not shortening messages or adding a wrapper helper, because the user-facing reason constants and the English detail strings must stay byte-identical. String literals stay whole and the control flow stays the same, including the `written.empty()` success path. No new test is needed. The existing report and picture tests, which check `m_eCode`, `Cancelled()` and `CliText()`, should pass unchanged, and that shows nothing but layout moved.